Two places run work side by side on several threads: decoding the top rows of a JPEG in bands, and marking calendar events in stretches. Each handles threads its own way, including what happens when the system cannot start a thread. This duplicated handling is hard to keep correct. Both should share one tested way of spreading indexed work across threads, with the same behaviour.

In DecodeJpegTopRows, each band after the first gets its own std::jthread through a bandOf lambda. If emplace_back throws std::system_error, that band is decoded on the calling thread. Band 0 is always decoded on the caller, and the scope's end joins the jthreads. The year-grid marking solves the same problem differently. SharedMarking hands out stretches through an atomic counter to detached threads that may start late, and it logs when a thread can't be had. I am moving both onto one shared helper in a new SideBySide header. RunSideBySide takes a count of jobs, a number of helpers and a callback per index. Here that is decoded.size() jobs with decoded.size() - 1 helpers, matching the old one-thread-per-extra-band layout.

The band bounds move into the callback, which converts the index to int and writes decoded[index]. The char vector stays so that each thread writes its own slot. The helper must run every index exactly once, return only when all are done, and cope with threads that won't start. When bands is 1 there are zero helpers and everything runs inline. The system_error include goes; whether thread is still needed here is worth a look. Tests should check that the bands together cover every row, that any failed band makes the result false, and that decoding still completes when no extra thread can be created.